The accessibility factory and the combo box wrapper downcast widgets to QComboBox or QWidget with unchecked casts, trusting only the class name string. I want these downcasts checked against the real object type, so a mismatched object cannot be treated as the wrong class.

Today PanelInterface compares className against "QComboBox" and "LinkStatusBar" and then uses static_cast on the QObject to build a NamedCombo or a QAccessibleWidget with the StatusBar role. NamedCombo::combo() likewise static_casts widget() to QComboBox. A matching name says nothing certain about the object's real type. A subclass or an unrelated class that reports the same name would be cast blindly, and nothing catches the mismatch. This is the same kind of unchecked downcast I am replacing with a checked cast in the keyboard context-menu filter.

Both types are QObject subclasses, so qobject_cast is the natural check. It uses Qt's meta-object data, needs no RTTI, and returns nullptr on a mismatch. The edge case is that nullptr. NamedCombo and QAccessibleWidget would then be built around a null widget, and combo() could return null. Whether their constructors and callers cope with that, or whether the factory should return nullptr instead, still needs a look. A test should check that a real QComboBox and a LinkStatusBar still get their interfaces and the StatusBar role.